Finding or creating a node's accumulator slot in a row view is written out twice. The subtree row allocator does it inline without checking that the node lies inside the view. Both paths should share one routine, so the view-bounds check and the initial last_update always apply.

Right now `allocate_subtree_rows` indexes `view.row_slot[n - view.first]` directly. If the entry is `NO_ROW_SLOT`, it takes a new slot from the store and stamps it with `view.fresh_last_update`. `ensure_view_rows` does the same thing, but it first checks `view.contains(node)` and raises an internal error for a node outside the view. The allocator can't simply call `ensure_view_rows`, because that function fills a missing regret row with `zero_codes`. The allocator instead points the row into a block it already holds. So I'm splitting the claim step out into `claim_view_slot`. It does the contains check and the get-or-create, and `ensure_view_rows` calls it after its length check.

Both callers keep their own row-length checks. In the allocator, `len == 0` still skips the node before any slot is claimed, so empty rows still get no slot. Tests should pin three things: a new slot carries `fresh_last_update`, an existing slot is reused unchanged, and a node outside the view now fails in the allocator path too.